After a crash during a removal, recovering from the history journal is unreliable. Cleanup of unused Trash reservations decides from the item and info paths alone, so it cannot be sure an info file is really ours. A crash just before the info file is linked is not covered. The whole journal has to fit in one bounded read, or nothing is recovered. Replaying the journal can also add sizes to the total freed that were already counted. Recovery should remove only our own leftover info files, work on journals of any length, and count each entry's size once.

Today a reservation line holds only `item` and `info`. On replay the caller removes an info file when its item was never recorded, does not exist, and the info path matches the trashed name. That is enough while the hook fires after the info file is linked. But I want the journal to name a candidate before linking, so a kill between the journal write and the link leaves nothing stale. Then the journal can name an info file that another remover linked under the same name. Removing it must first confirm that the file's `Path=` line is our original path, so the journal must carry that path. `noteReservation` gains an `originalPath` argument and writes it under a `path` key. A reservation without one is dropped on read, so cleanup never guesses. `Read::reservations` becomes a list pairing the reservation with its original path.

The second gap is the total freed. The caller adds entry sizes to a running total when it folds the journal. After a crash it cannot tell which entries were already added. I add a `counted` marker line through `noteCounted`. On read it sets `counted` to the number of entries parsed so far, so the folder can forget the sizes before it. The failure result now gives -1 there, probably meaning "no marker". If the marker comes after the last entry of a piece, `counted` equals the entry count, and the folder has to handle that case too.

Third, `read` loads the whole file through one bounded read, so a large journal simply fails. Splitting it into a read per entry would be heavy. Raising the limit only moves the wall. Instead `forEachPiece` reads fixed-size pieces from an offset, never larger than the journal's read limit, and hands each piece's parse result to a callback. Each piece is cut at its last newline and the next read starts right after it. A missing file counts as success. A read failure returns false.

The edge cases are in the line handling. A piece with no newline that is shorter than requested is a torn last line from the crash, so I stop without error. A full piece with no newline is part of an over-long line. I skip it, and in the next piece I drop everything up to and including the first newline. If that newline is also the last, the parsed slice is empty, which is harmless. Because `counted` is per piece, the folder has to apply it piece by piece.

Callers change with this: removal history folding gathers across pieces, Trash gets a release that checks the info file's contents, and the hook moves before the link. Tests should kill both before and after the link and check that no foreign info file is removed. They should also cover folding with small pieces, lines longer than a piece, a torn tail, and a marker at a piece boundary, checking that the total freed counts each entry once.